Several test files each keep their own private copy of the expected device command sequences: the refresh queries, the routing-map queries, and the per-mode picture queries. The copies are already written in different ways. When the device protocol or the refresh order changes, every copy has to be edited by hand, and a missed one gives confusing failures. I want one shared definition of these expected sequences that all the panel and end-to-end tests use, so they agree with each other.

In the modes test, two local helpers build the expected traffic. map_refresh_commands returns OUT001 through OUT004, each followed by INP999. picture_queries returns BRI/CON/HUE/SAT with 999 in mode 1, and in every other mode it loops channels 1 to 4 and appends "99" plus the channel number. The refresh test, the routing test and the end-to-end test each carry near-identical builders under different names: map_queries, settings_queries, refresh_commands, full_refresh_commands. The end-to-end test even rebuilds the picture block inline. Only the formatting differs: fromLatin1 in some, QLatin1String in others, and a combined single loop in the routing version. They all produce the same strings, so moving them into one shared header loses nothing.

I'll take the refresh test's names, map_queries and picture_queries, as the shared ones. This file then only needs to include the shared header, pull in those two names with using-declarations, and swap map_refresh_commands for map_queries at its two call sites, after MOD002 and after MOD005. The expected ordering stays MODxxx, then the map queries, then the picture queries, then ASP999. The mode 1 branch with its four 999 queries has to come out identical in the shared version. The existing QCOMPARE calls on fx.received() are what check that. If the shared helpers drift from what the device actually sends, those comparisons fail, which is the point of having one definition.